After a killed save, the next save clears away temporary files it thinks it left behind: a hidden eight-hex-digit name ending in ".tmp" that has sat untouched for a minute or more. That name says nothing about which program made it, so another program's leftovers of the same shape get deleted from the user's preset folder. Anything that merely carries such a name, such as a FIFO, a second hard link to one of the user's presets, or another user's file, should also be left alone. Only files this product clearly left should go.

Today temporaryBeside names a save's scratch file "." plus eight lower-case hex digits plus ".tmp", and isTemporaryName accepts exactly that shape: length 13, a leading dot, a ".tmp" ending, and hex in between. removeStaleTemporaries uses that test to decide what a later save may delete once it has been untouched for a minute. The existing test already expects a folder and a symlink of that name to survive, so the clean-up has some guard against those. I still need to look at exactly which checks it makes before the delete.

The name is the first problem. Any tool that writes ".<8 hex>.tmp" beside a file would have its leftovers swept up by our save. So the name should say whose it is. I'll build it from ProductIdentity::productKey: "." + productKey + "-" + 8 lower-case hex digits + ".tmp". I'll put that prefix in one place, temporaryPrefix, so the namer and the matcher cannot drift apart. isTemporaryName becomes a check for prefix length plus 12 characters, startsWith the prefix, the ".tmp" ending, and hex only in the eight characters after the prefix. The match stays case-sensitive, so a lower-cased prefix or upper-case hex is not ours. Nor is a name without the leading dot, a name from another product, or one with an extra extension. I considered matching only on the product key somewhere in the name, but then the clean-up would guess. An exact shape is what lets it remove nothing of any other name.

The name alone is not enough. A killed save of ours leaves exactly one kind of thing: a regular file with one link, owned by whoever is running. So I'll add isLeftByUs. On POSIX it calls lstat and requires S_ISREG, st_nlink == 1 and st_uid == geteuid(). That rules out directories, symlinks, FIFOs, a hard link that is really a second name of the user's preset, and another user's file. On Windows there are no such owners. There I'll reject directory, reparse-point and device attributes. Then I'll open the file with FILE_FLAG_OPEN_REPARSE_POINT and require nNumberOfLinks == 1. That needs windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN so its macros don't leak into the code.

Other code that plants a stale temporary by its literal old name has to follow the new one. The wine-folders test tool builds ".0123abcd.tmp". It has to build the name from productKey, or it would check a file the clean-up now ignores. I should search for any other literal uses of the old pattern.

The save-ordering test should check the temporary's name against the new wildcard with the product key. The clean-up test's table should gain rows for the old bare names, which must now stay. It also needs rows for a lower-cased prefix, another product's prefix, and the prefix without its dot. The look-alikes each need a case: a folder, a symlink pointing outside, a FIFO made with mkfifo, and a hard link to a real preset made with link. When the test runs as root it should add a file chowned to 65534.

Each of these must really look stale, so their times have to be set on the entry itself with lutimes. Otherwise a symlink's own time would stay fresh and the test would pass without testing anything. Afterwards lstat should still find each one. The symlink's target and the hard-linked preset should keep their contents.